When a supplier is typed by its register code into the CNPJ field, the next item of the batch gets that code as its CNPJ, not the supplier's real CNPJ. Its register code and state are lost as well. Following items in the same window should carry the supplier as it was found, so entries stored after the first one are correct.

Right now `SupplierTyped` puts the raw typed text into `carry_->Cnpj`, and creates `carry_` first if it is empty. On a new insert, `PrepareRequest` copies `Cnpj` from `carry_` but not `CodigoForCli` or `Estado`. So after the first item, the CNPJ field probably still holds whatever was typed, such as a register code. The supplier lookup does not run again on OK, so that code gets stored as a CNPJ, and the code and state from the earlier lookup are missing. I will stop `SupplierTyped` from touching `carry_`. `carry_` is already set from `rec_` after a successful insert, when `rec_` holds the supplier as found. `PrepareRequest` will then also copy `CodigoForCli` and `Estado`. Keeping the supplier in `carry_` during typing would mix typed text into what is saved, so I drop that idea.

The test will type the supplier by its code. It checks that the new item's CNPJ field shows "00.000.000/0001-23" and not the typed code. It then enters a second item, number 4712, presses OK, and expects no message box. Finally it checks that the stored line holds the CNPJ digits 00000000000123, code 7 and state SP.